The entry-point test that unloads a running integration picks out warnings by comparing the log level to a bare 5. That number means nothing to a reader and silently breaks if the level values shift. The test should name the warning level it means.

Today the test's mock `log` handler records every message and also files a message under `warnings` when `level == 5`. The 5 is a magic number standing in for the host's warning level. The test includes `host/LogLevel.h` nowhere, so nothing ties it to the real enumeration. If that enum is ever renumbered, the filter quietly collects the wrong messages. Any assertion on `warnings` would then pass or fail for the wrong reason.

I plan to include `host/LogLevel.h` and compare against `static_cast<std::int32_t>(LogLevel::Warning)`. The cast is needed because the callback receives the level as `std::int32_t`, presumably because it crosses the library boundary as a plain integer. I compare against the enum instead of redefining a local constant so there is a single source of truth. `LogLevel::Warning` probably equals 5 today, but that still needs a look, so the test's meaning stays the same. No new test is needed; the existing assertions on `warnings` keep pinning the behaviour.